The JSON reader has two copies of the array and object walking logic. One copy lives inline in the recursive `read_value_at` that builds a `Value` tree. The other, probably, serves the streaming or incremental entry points. The copies handle the depth limit, commas, trailing commas, EOF and key checks separately, so their error behaviour can drift apart. I want DOM parsing to go through the same shared element and key stepping as everything else. The accepted input and the diagnostics should stay identical, and later fixes should only have to be made once.

Today `read_value_at` handles '[' and '{' by hand. For each one it decrements `remaining_depth_` and fails with "recursion limit exceeded" when the count reaches zero. It then tracks a `first` flag and checks for ']' or '}', a comma, a trailing comma, EOF, and a quoted key before `object_colon`. At the end it increments `remaining_depth_` again. The helpers `enter_array`, `array_next`, `enter_object` and `object_next_key` already encapsulate that sequencing, and they report through a `more` flag. I'll call them instead. A duplicated copy is exactly where a fix to one path gets missed in the other.

With the helpers, the array loop becomes simple: ask `array_next` whether there is another element, and return true when there isn't. That means the helpers have to own the depth bookkeeping, including restoring `remaining_depth_` when the container closes. I need to check that `array_next` and `object_next_key` really do the increment when they see the closer, and that they emit the same messages as the old code: "EOF while parsing a list", "trailing comma", "key must be a string", and so on.

One subtlety is the object key. `object_next_key` hands back a `string_view` that may point into a scratch buffer. Reading the value could reuse that buffer, so I copy the key into a `std::string` for `try_emplace` before calling `object_colon` and `read_value_at`. Duplicate keys keep their old semantics: the existing entry is reset to `Value()` and overwritten.

Tests should cover the following:
- empty containers
- nested containers at exactly the depth limit
- trailing commas in both arrays and objects
- a missing comma
- a non-string key
- EOF inside each container
- escaped keys, which force the scratch path
- duplicate keys, where the last value wins
- sibling containers after a deep one, to confirm the depth is restored